Downloads that pass through a redirect fail, and cookies follow the redirect further than they should. When a request is redirected, the final reply's headers come back merged with those of the redirect. A redirect's "Content-Length: 0" and the file's real length then read as a list, so the length check rejects a good file. The session cookie is also sent on to the next host, such as a file host it was never meant for. Redirected fetches, small ones and the updater download alike, should see only the final reply's own headers, send each host only its own cookies, and still refuse redirects that downgrade from https or leave http/https.

Right now the session has Qt follow redirects itself. Both the network manager and each request built by `request()` use `NoLessSafeRedirectPolicy` with a limit of 10. `getSmall` issues one `get` and waits on one reply. Qt handles the hops internally, so the reply I end up reading carries headers gathered across every hop. It also sends the first request's cookies along to each later host. The header merging is what breaks things in practice. `announcedLength` reads `Content-Length` strictly and returns -2 for anything that is not plain digits. A redirect with a zero length followed by the real file yields "0, 83". That gets treated as malformed, and the fetch or download is judged bad even though the file arrived intact.

Tuning Qt's policy won't fix this, because none of the built-in policies change how headers are accumulated or which cookies are sent. So I'll switch to `ManualRedirectPolicy` and follow redirects myself, with one fresh request per hop. Each new request pulls from the jar only the cookies for its own host, and each reply has only its own headers. I'll put the decision about a redirect in one static helper, `redirectTarget`, so the updater download can share it. It treats only statuses 301, 302, 303, 307 and 308 as redirects. It resolves `Location` against the reply's URL, so relative targets work. It refuses, and flags as refused, any redirect with an empty `Location`, an invalid URL, no host, a scheme other than http or https, or a move from https to http. That keeps the rule the old policy enforced.

In `getSmall` I loop over hops. Each hop clears the body and the truncated flag, connects `readyRead` and `finished`, runs the loop, then disconnects those connections before moving on. One deadline timer covers the whole chain rather than each hop, which keeps `totalMs` a true total. Because the timeout lambda captures `reply` by reference, it always aborts the current hop. I stop following at `kMostRedirects` (10) hops and mark that as a bad redirect. The previous reply is deleted with `deleteLater` before the next request goes out. The final reply is still the one whose status, error and headers are judged. A refused or over-long chain reports `TooManyRedirectsError` and makes `ok` false, so callers see one clear error instead of a redirect page being taken as content. The debug line should name the last target rather than the original URL, since that is where the failure actually happened.

The updater download has the same problem and needs the same handling. Its head check has to ask `redirectTarget` first. If the reply is a redirect it should request the next target, and a refused redirect should count as a bad reply. The download probably also needs its own hop loop, which still needs a look. It already parses `Content-Range` with a private strict-digits helper that duplicates what `announcedLength` does. I'll move that helper into `HttpSession` as `strictDigits`, returning -1 for anything that isn't plain digits. `announcedLength` can then map that -1 to its own -2 for "malformed", and the download can call the shared version.

A few edge cases matter. An http-to-https redirect and an http-to-http redirect both stay allowed. A reply with a status outside the five redirect codes is never followed, even if it carries a `Location` header. A redirect that stops the chain must not leave a body from an earlier hop behind, which is why the body is cleared on each hop.

Tests should cover several cases. A redirect with "Content-Length: 0" to a file with a real length should be accepted. A cookie set for the first host should not reach the second. Redirects from https to http, to a foreign scheme, or with no `Location` should each fail with `TooManyRedirectsError`. Exactly ten hops should succeed and an eleventh should fail. A relative `Location` should resolve correctly. `strictDigits` should reject a sign, blanks, a comma-joined list and more than 18 digits.